The acquisition code's fetch completion needs the whole document. It copies traces into the document's plot pair and then marks the document changed and modified itself. Acquisition should depend only on the plot pair. Refreshing the document and marking it modified should be left to whoever owns the document, so acquisition can be used and tested without one.

Today CAcquisition::FinishFetch takes a CKivDoc, pulls the CDataSrc out through doc.Source(), and copies each enabled plot's trace in. It sets src.m_nEnabled and calls src.Rebuild(), then calls doc.DataChanged() and doc.SetModifiedFlag(true). That is the only reason this file includes CKivDoc.h. The same pattern of data code reaching back into the document shows up elsewhere, for example in ImportFile and in CData's use of m_pDoc. The document is being reshaped around a narrower host interface and a single place that records edits the file keeps.

I'll have FinishFetch take the CDataSrc directly. It keeps the status logic unchanged: cancelled maps to kFetchCancelled, otherwise it uses the driver's state, and it returns early if the status is not kFetchOk. It ends at Rebuild. The include and the header's forward declaration switch to CDataSrc, and the header comment now says the document takes the change. Callers must now pass the source and, on kFetchOk, notify the document themselves; each of them still needs checking. A test should pin down that a cancelled or failed fetch leaves the pair untouched, and that a successful one enables only the plots with a channel set.